When rounds are redrawn from some round onward in a contest held to no back-to-back, a pilot can end up flying the last heat of the last kept round and then the first heat of the first redrawn round. The redraw should respect that seam, with either draw kind, so the rule actually holds across the whole contest.

RedrawFromRound keeps the rounds before the chosen one and draws the rest, using either the Random or the Balanced draw. As I read the comment I'm adding, neither draw sees the boundary with the kept rounds. Each one only avoids back-to-back inside the rounds it produces. So the pilots in the last heat of the kept round are probably free to land in the first heat of the new round. I'd rather mend the seam after the draw, in the redraw, than teach both draw kinds about a fixed preceding round. That is one place for the fix, and the draws stay unaware of contest-day context. The exact mechanics of the mending still need a look against what the draw leaves.

The test runs seeds 1 through 12 across both kinds. Each case draws a contest from kClubChannels with {6, 4, 5} and {true, true}, which I take to be no back-to-back and timekeepers. It then redraws from round 3 and requires a contest that passes KeepsTheRules. KeepsTheRules should catch a pilot straddling rounds. If a redraw is refused, the test prints the reason, so failures are readable.